Today the web build of the program forgets everything between visits. Settings that desktop builds keep from run to run are lost whenever the page is reloaded. The program's calls to remember a value, and later to read it back, need to work in the browser as well. Values the browser kept from earlier visits should be there before the program starts, and anything newly remembered should be stored by the page so that it lasts.

PageToolkit already answers translate from a map that setlanguage fills. Its input is a run of NUL-ended parts: context, source and translation, one entry after another. The splitting is done by a lambda inside setlanguage that takes the part up to the next NUL and removes it, or removes everything if no NUL remains. Remembering needs the same kind of input, here as key and value pairs. So I will move that lambda into a free function in an anonymous namespace that takes the view by reference, and let both parsers share it rather than copying it. That also means the toolkit interface probably already declares remembered and remember as virtual, since the header marks them override. That still needs a check.

setremembered clears a new kept map and then fills it pair by pair. If the input ends after a key with no value, nextpart returns an empty view, so the key maps to an empty string. A repeated key takes its last value. remembered returns an empty string for an unknown key. remember updates kept straight away, so a later read sees the new value without a round trip, and posts a "remember" message with key and value for the page script to store. The start entry point has to take the kept bytes and a length and call setremembered before Main runs. The script side also has to collect and pass that data and handle the new message. Tests should cover parsing several pairs, a trailing key with no value, an empty input, a read of a missing key, and the case where remember overwrites a value and posts the message.